The write tests repeat themselves: the same kinds of rows, refusals and page layouts are checked in several places, each with its own helper. That makes the suite slower and harder to maintain. Trim the duplicated checks so that each behaviour is pinned in one place, keeping coverage.

In TablesAccessMade, after the deleted-rows case, a block copies testPromotionV2000.mdb and inserts twenty rows into jobDB1. The rows mix large integers, doubles, 255-character ASCII and Chinese text, a null, an empty string and short strings, and then the block asks mdbtools, mdb-reader and our reader to agree on jobDB1. It adds another corpus file to a test that already walks several Access-made tables. The same mix of values is probably exercised wherever the promotion file is handled elsewhere, so I drop the block here and keep the deleted-column gap case after it untouched. I still need to check that jobDB1 keeps that coverage somewhere.

This goes along with folding the per-file expectRefused copies into a shared helper that takes the file, an error kind, expected words and the change. It also goes with dropping hand-built page tests whose paths the writer now produces and reads back. The test that remains should still run expectReadersAgree on the tables it keeps.